The code behind CommonDlg is written twice, once in the Qt backend and once in the Windows backend. Each has its own copy of the filter parsing, the per-dialog state, the installed test answers and the functions that store the filter, read back the file name and reset the dialogs. The two copies have already drifted apart in naming, and a fix made to one can easily miss the other. I want one shared implementation of everything that does not depend on the system. Filters, file names and the text given to test answers must come out the same on every platform.

At present the Qt backend keeps its own `FilterEntry` and `CommonDlgState`, a function-local static map reached through `CommonDialogs()` and `StateOf`, and the `answersInstalled` pointer. It also has `TrimBlanks` and `ParseFilter`, plus two formatters, `QtForm` and `QtNameFilter`. Outside the anonymous namespace it defines `InstalledAnswers`, `SetDialogAnswers`, `ResetCommonDialogs`, `WriteFilter` and `ReadFileName`. The Windows backend has the same block almost word for word. The only real difference is that it names its formatter `SeamNameFilter` and builds it on a `Joined` helper. Both produce "name (pattern pattern)" with entries joined by ";;", so the text the answers hook sees already agrees. It agrees only because two copies happen to match.

The cause is simply that nothing separates the platform-neutral part from the part that talks to Qt or COM. I will move the neutral part into one shared internal unit that both backends include. That covers the state, the parser, the answers pointer and the public functions that only touch the state. Each backend then keeps just `ShowOpenDialog`, `OpenDialog`, `BrowseForFolder` and the path conversions. I will not make one backend include the other's source, and I will not hide the duplicate behind a macro. The whole point is one definition that both link against.

I will adopt the Windows name, `SeamNameFilter`, for the shared formatter, because it says what the string is for: the form the dialog seam speaks on every system. In the Qt `ShowOpenDialog`, each type-list entry is currently built with `QtForm(entry)`. I will build it as `SeamNameFilter({entry})` instead. A one-element vector gives exactly "name (patterns)" with no ";;", which is the same string as before. `OpenDialog` passes `SeamNameFilter(state.filter)` into `FileOpenRequest` where it passed `QtNameFilter`. That text is the same too.

`StateOf`, `CommonDlgState` and `FilterEntry` now sit in an anonymous namespace, so they have internal linkage. Once they are shared, they need proper declarations that both backends can see. `OpenDialog` still copies the state and later writes `StateOf(dialog).fileName`, and `ShowOpenDialog` takes `const std::vector<FilterEntry>&`. Both must still compile after the anonymous-namespace copies are gone. `IsBlank` is used by the parser, so the shared unit needs whatever header declares it. The build files for each platform probably need the new source added. I also still need to check that no other file relied on the file-local names.

The edge cases belong to the parser, and moving it must not change them. Trailing blanks are stripped, and "||" is appended when it is missing. The list ends at the first "||". A name with no following '|' stops the loop. A name whose patterns are all blank, or that has no patterns at all, is dropped. `ReadFileName` on a dialog that was never used returns an empty string without creating an entry. `StateOf` creates one on demand. In `OpenDialog`, an empty chosen path counts as a cancel and leaves the stored name untouched.

Tests should run against the shared code, so they cover both platforms at once. They should pin down the parser on the cases above, including blank patterns inside a list and text that lacks the closing "||". They should check the exact seam string for one entry and for several. They should check that `ResetCommonDialogs` forgets both the filter and the file name. Finally, with answers installed, `OpenDialog` should hand the hook the joined filter and the last confirmed name, and store what the hook returns.